When no office program can be found at start-up, the advice dialog appears and the program ends before the window opens. But the dialog never says why the office was missing. A user cannot tell whether LUMAREL_SOFFICE names a program that does not exist or whether soffice is simply not on the search path. The dialog's details should give the actual reason so people can fix their setup, and both cases should be covered by tests.

Today engineAvailable returns only a bool. It treats a non-empty answer from ReadyOffice::waitUntilConnected as failure and swallows every exception, so the message that says what went wrong is thrown away before Form_Load builds the dialog. I'll give engineAvailable an optional QString* reason. It will fill that from the returned failure text, from what() for a std::exception, and from a generic sentence for anything else. Form_Load then needs to put that reason into the dialog's details. That part lives elsewhere and still needs checking. Keeping the bool return and making the out-parameter optional means other callers probably don't need to change.

The existing test only covered LUMAREL_SOFFICE pointing at /nonexistent/soffice. I'll make it data-driven with a second row that sets PATH to /nonexistent, and check that the shown dialog's details contain the expected reason. The expected wording must match what the office lookup actually produces, so I need to confirm those two sentences against ReadyOffice. Changing PATH inside a test is risky for everything that runs after it. So I'll save the old value and restore it with qScopeGuard, which also works if a QCOMPARE returns early. The second row relies on LUMAREL_SOFFICE being unset, which the cleanup slot already does. The assertions on the title, icon, buttons, program end count and hidden window stay as they are. QVERIFY2 prints the real details text when it fails.